Filling a small polygon recomputes every edge's crossing from scratch with a full division on each row, which is wasteful when rows are scanned top to bottom. I want consecutive rows to be cheaper, while rows asked for out of order still give exactly the same spans.

Today PolygonScan::Row runs through every edge for each row and works out ceil((num − d) / 2d) with CeilDiv, where num is the doubled crossing at the pixel-centre row. For inline polygons I plan to keep a per-edge quotient and remainder and advance them by a fixed step of 2(x1 − x0) over 2d whenever the requested row is the one after the last. Any other row falls back to the full FloorDiv. The result is the quotient plus one when the remainder is positive. I advance every inline edge, including ones outside the row's range, so their state stays consistent. The heap path keeps the direct formula. The cached state has to be mutable because Row is const.

The risky case is a caller that jumps between rows. The stepping path must only be taken when y equals the stored next row, and that next row starts at a sentinel no real row can reach. The test should therefore scan rows in order and then again in reverse and sparse order, for both the few-edge and many-edge shapes, and check that every span still matches the alternate-rule point test.